The main window misbehaves in several ways on a real desktop. When no web browser is set up, clicking a link does nothing visible, and the user should be shown the address to open elsewhere. Links in the welcome page and in news items should open only web addresses. The window's size, place and state, and the column widths the user set, are lost between runs. The results table has no keyboard way (Shift+F10) to open its context menu. The tool bar also breaks with larger desktop fonts.

Today the window sends addresses to the system through QDesktopServices in more than one place. If nothing handles the address, the call simply fails and the user sees nothing. I want one member, OpenAddress, that every address goes through. When no browser takes the address, it shows the user a message with the address to copy. Next to it goes OpenPageLink, taking a QUrl, for links clicked in the welcome page and in news items. It accepts only web addresses, so a page cannot hand us some other scheme. PublisherServices gets that callback through its Parts, so news links follow the same route.

The results table starts with fixed column widths from a constant array, and the window forgets its geometry. I add RestorePlacement and RememberPlacement, built on DesktopSettings. Restore runs in the constructor before FormCreate; Remember probably runs on close. Column sizing moves into a ColumnFitter, so widths the user chose can be told apart from the defaults. A SortArrow member handles the header's sort indicator. OpenTableMenu opens the context menu at the current cell, so Shift+F10 works like a right click does. The tool bar stops fixing its height and its button fonts; FitButton lets a caption grow the button.

Tests should pin down several things. Link labels open the address by Return, Space and the press action, but not by other keys. With no browser, the address is still shown. Tab cycles correctly through the window. Shift+F10 opens the table menu. Placement comes back the same after a restart.